The function graph always marks, labels and lists the target function's real roots. Its title also names the roots. That makes it useless on a student worksheet where the roots are the thing to find. I want a way from the command line to draw the same graph with no root given away anywhere.

Right now function_picture always does three things. It titles the picture "The target function f and its real roots". It groups roots_inside(frame) into markers and labels. It has function_notes list any of target_roots() that fall outside the plotted x range, written in readable(root, 4). Hiding the markers alone would still leak the answer through the title or that note when the range leaves a root out. So the choice has to reach the title, the marker groups and the notes. I'll use an enum with marked and hidden, not a bool, so call sites read clearly. It defaults to marked in the header, so existing callers of draw_function and function_picture keep today's output. The curve, the axes and any location rings still get drawn.

The CLI needs a --without-roots flag that requires --function. A test should draw with and without roots over the default range and over a range that drops the far root. The hidden graph must contain no root digits at four or two decimals, no root class, no word "roots", and still a path.